On non-Windows builds, the debug tap and the output tap each carry their own copy of the logic that points a standard stream at a private file and reads back what was written since the last look. The two copies differ in small ways and are easy to let drift apart. The debug tap should capture standard error through the same shared mechanism the output tap uses, with unchanged behaviour for callers.

Today the POSIX `DebugTap` opens a `tmpfile` when it is constructed. The first `begin` flushes stderr, saves descriptor 2 with `dup` and points it at the file with `dup2`. Each `end` flushes, reads the descriptor's offset with `lseek`, and returns empty if nothing has been written past `m_read`. Otherwise it seeks the FILE to `m_read`, reads to the end and advances `m_read`. The destructor restores descriptor 2 and closes the file. Stderr stays redirected from the first `begin` until the tap is destroyed. `OutputTap` does almost the same thing per stream in its own `Tapped` struct, so I am moving both onto one capture type. I will hold a `unique_ptr<StreamCapture>` that wraps descriptor 2. That lets `m_savedError` and `m_read` go, and it leaves `m_handle` for the Windows vectored handler only.

I create the capture lazily in the first `begin`, which keeps the rule that redirection starts there and lasts until destruction. `end` returns the capture's `take()`, or an empty string when `begin` has never run. The destructor becomes `= default`, so restoring stderr now rests on the capture's own destructor. I still need to check that it flushes and restores the way the old code did. I also need to check that it stays cheap when nothing was written, and how it behaves if it cannot open its file, since the old code quietly did nothing when `tmpfile` failed. Tests should cover these cases: text written between `begin` and `end` comes back exactly once, and a second `end` returns empty. An `end` with no `begin` returns empty, and stderr writes reach the real stream again after the tap is destroyed.